When a push button takes its glyph from an image list (using the glyph's Images and ImageIndex), the picture comes out sitting in a white box. The masked-out area of the image, and the face around the picture, show as white instead of the button's own face colour. Image-list glyphs should look like any other glyph: the picture is drawn, and the button face shows through everything around it.

Today an image-list glyph on a TcxButton probably gets drawn by first rendering the list entry into an intermediate bitmap. That bitmap likely starts out white and has no mask or alpha applied. The transparent part of the entry, which was added with AddMasked using clFuchsia as the key, then ends up opaque white once it is copied onto the face. Whatever paints the face ends up covered by a white rectangle the size of the image cell. The fix I have in mind is to draw the image list straight onto the button canvas with its mask respected. The other option would be filling the intermediate bitmap with the face colour, but that would go wrong for themed or gradient faces. I still need to check where the glyph painting path handles plain bitmaps and image lists differently, because the Glyph bitmap path probably already handles transparency correctly.

The test should build a 12×12 image: fuchsia background with a lime square inside. It assigns that image to a button through SetImages and SetImageIndex, repaints, and grabs the widget. It searches for the first lime pixel to find where the picture landed, and asserts that lime appears at all. It then checks that three spots are not white: a pixel near the button's left edge, one two pixels left of the lime, and one two pixels above and right of it. Those last two fall inside the masked cell area, so they catch a white box rather than only a white face.